The XML reader code keeps several private copies of the same small helpers. One strips the prefix from a qualified name. Another trims XML white space from a string. Number-format code also has its own case-insensitive comparisons. Each file writes the helper a little differently. One trim uses a character-class table and another uses an inline lambda, so the copies could drift apart without anyone noticing. I want each of these operations defined once in a shared place, with every caller using that one definition. The reader's behaviour for names, attribute lookups and xml:space handling must stay the same.

In this file an anonymous-namespace LocalOf returns the name unchanged when prefixLength is 0. Otherwise it returns the text after the prefix and its colon. LocalName, GetAttribute and TryGetAttribute all use it. ActualValue trims with an inline blank lambda that accepts space, tab, CR and LF. It then turns tabs and newlines into spaces. The reader's other source file has a LocalPart with the same body and a TrimBlanks built on IsXmlClass(c, xccSpace). So one concept has two implementations in two places.

My plan is to make LocalPart a static private member of TwbXmlReader in the header. All the reader's member functions can call it, and both source files drop their local copies. For trimming, I'll put a constexpr IsXmlBlank and TrimXmlBlanks in the char-classes header, next to the table they belong with. ActualValue and ApplyDeclarations will both use TrimXmlBlanks. This file then needs to include that header. I could have kept the table-based version, but a plain four-character test is clearer and is constexpr. One thing to check: ApplyDeclarations used xccSpace, so I need to confirm that class marks exactly space, tab, CR and LF. Otherwise the xml:space trimming changes. TrimXmlBlanks casts each char to unsigned char before widening, so bytes at or above 0x80 never count as blanks.

The same cleanup goes elsewhere. HexValue becomes HexDigitValue in the shared header. The number-format files switch to the shared ASCII case helpers. DecodeName gets reworked there too. That rework is a behaviour change, so it deserves its own tests.

For this file, tests should pin down a few things. LocalName must return the full name for unprefixed elements and attributes, and the part after the colon for prefixed ones. GetAttribute and TryGetAttribute must still match on the local name. ActualValue under default space must trim leading and trailing spaces, tabs, CR and LF, and turn inner tabs and newlines into spaces. Under Preserve it must return the value unchanged. An all-blank value must become empty. An xml:space value with surrounding blanks, such as " preserve ", must still be recognised.